string.pack and string.unpack mishandle large numbers in the format. A repeat count or block size with many digits is quietly cut short instead of rejected. A fill value above 255 in "@N:fill" wraps to some other byte without any warning. A large padded block is also filled one byte at a time, so a big "@N" stalls for a long time before it finishes or runs out of memory. Formats whose numbers do not fit should raise a clear argument error. Padding of any size should cost about the same as building one string, so that oversized requests fail quickly.

Today NextItem reads the count after an item code with a loop that keeps multiplying only while n is below 100000000. Once it reaches that size, the remaining digits are consumed and dropped, so a count like "@99999999999" becomes some smaller number and nobody is told. ReadFill uses the same loop, and P_pack then casts the fill to unsigned char. A fill of 300 therefore silently becomes a different byte. In both cases the format says one thing and the record contains another, and I want to refuse rather than guess.

I'll put the digit loop in one helper, ReadNumber. It takes a limit and a message, and it accumulates in int64_t. It checks the limit after each digit, so the running value can never get past roughly ten times INT_MAX and cannot overflow. It raises luaL_argerror against the format's argument number. Counts use INT_MAX, since item->count is an int and unpack's reps loop uses int. The fill uses 255, because it has to be one byte. The messages are "count too large" and "fill byte too large". To raise the error, NextItem needs the lua_State and the argument number: 1 for pack and 2 for unpack, where the format is the second argument. ReadFill is only reached from P_pack, so it can pass 1 directly. hadCount used to be set inside the digit loop, so I'll now derive it from whether a digit follows the code. A zero count still becomes 1, as before.

The second problem is the padding loop. When the closing "@" arrives, P_pack calls pk.Bytes with one byte at a time until written - blockStart reaches blockSize. With a block size near INT_MAX, that means billions of buffer appends before anything fails. I'll add a Fill method to Packer that builds the whole run in one step with luaL_pushrepeated, which string.rep is moving to as well. It then adds that value to the buffer with luaL_addvalue and advances written by n. A block that is too big should then fail in a single allocation through the memory manager's block-too-big error, instead of grinding. The caller computes done once and pads only when done is less than blockSize. This keeps the rule that content already past the block size is left alone.

Another option was to keep the byte loop and cap the block size. That would bake an arbitrary limit into the format. It would also still leave a slow path for any size under the cap, so one allocation seems better. I still need to check that luaL_addvalue copes with a very long string on top of a partly filled buffer. I also need to check that luaL_pushrepeated raises the memory error, and does not return short, when it cannot allocate.

Edge cases: leading zeros are fine, because the value stays small while they are read. Exactly INT_MAX and exactly 255 must still be accepted, and only the next step up should be refused. A lone "@" with no count keeps blockSize at 0 and never pads. Fills on the second and later "@" are still parsed and ignored, but they now get the same range check. Byte-order prefixes pass through NextItem unchanged.

Tests should pin down these points. A fill of 255 packs that byte, and 256 raises "fill byte too large". A count one above INT_MAX raises "count too large" in both pack and unpack, and each error names the right argument. A small padded block still comes out at exactly its declared length with the chosen fill. A block of INT_MAX bytes ends promptly with the memory error rather than hanging, ideally under a budgeted allocator like the shared BudgetAlloc.